The dialog class carries too much unrelated machinery: its header tracks window show/end/visibility state in loose private fields and also declares an unrelated busy-cursor class, and its source mixes in X11 expose watching and the screen-reader naming of controls. The dialog code should be split into focused pieces so each concern can be read, tested and reused on its own, without changing behaviour.

Today Dialog keeps its window lifecycle in scattered members: shown_, the pendingWhenShown_ queue for work posted before the modal run shows the window, ended_, changingState_, and visibilityRequest_, which counts ShowWindow calls so a late hide can tell it is stale. HasEnded just reads ended_. The same header declares BusyCursor, which only the update exchange uses, and the source file holds ExposeWatch (with an xcb include and a one-second fallback), plus IsInputControl, LabelFor and AccessibleName for accessible names. I'll fold the lifecycle fields into one WindowLifecycle member, life_, from a new window_lifecycle.h, and have HasEnded forward to life_.HasEnded(). Moving the state as a unit rather than just regrouping fields keeps the stale-hide counter and the pending queue behind one interface.

BusyCursor goes to its own busy_cursor.h; the updater source needs that include. The naming helpers move beside CreateControl, exposed as NameControls taking the template and the created-widget map, which also sets label buddies. The expose watch probably belongs with the lifecycle code; I need to check where it lands. Tests should pin that names and buddies come out unchanged, that callbacks posted before showing still run once shown, and that a stale hide is still ignored.